Saving an ICC profile opens the target with truncation and then writes it. If the disk fills up or the process is killed mid-write, the old profile is already gone and a cut file is left in its place. A save should either fully replace the file or leave the old one untouched, and it should never leave partial or stray files.

Today save() serialises the profile first, which is good. It then calls fopen with "wb", which truncates the old file at once, and follows with fwrite and fclose. A short write or a failing fclose does return IccProfErrorFailed, but by then the old bytes are lost. A kill between fopen and fclose leaves a truncated profile. I want the new bytes written to a new file beside the target and renamed over it. I'll use the shared lx::wholefile::Replace with default Rules, as the text-file writer now does, rather than hand-rolling a temp-and-rename here. Any failed outcome maps to IccProfErrorFailed, and p.commit runs only on success.

The edge cases belong in the comment. A symlink at the target is replaced, not followed. A FIFO or device is written in place and opened without blocking. The new file gets the mode a plain create under the current umask gives. The cstdio include goes.

Tests should pin down several things:
- The mode under umasks 022, 077 and 0 gives 0644, 0600 and 0666.
- The inode changes, which shows a rename happened.
- No temporary file is left after a successful save.
- Under a file-size limit, the save fails for both an existing path and a fresh one, the old bytes stay, and the folder holds only the old file.
- After a kill mid-write, the old profile survives and the cut file is a recognisable temporary.